A non-waiting exclusive lock attempt reports "held by another handle" as an error. Callers then have to compare the error message text to tell busy apart from a real failure, such as a closed handle. Busy should be an ordinary outcome of the attempt. Only failures of the attempt itself should be errors.

Right now try_lock_exclusive loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. Every other errno becomes an unexpected holding os_error_text(errno), and that includes EWOULDBLOCK when another handle holds the lock. Callers then run is_lock_busy_message, which compares the string against the texts for EWOULDBLOCK and EAGAIN. Classifying by message is brittle. It also means a caller can mistake a real failure for contention, or contention for a failure.

I'll make the success value a small outcome, taken or busy, and return busy when errno is EWOULDBLOCK. EINTR still retries, and every other errno stays an error, so a closed handle still gives the EBADF text. Once no caller needs is_lock_busy_message it can go, and the header declaration goes with it. Every caller has to be updated, and I'll probably mark these results [[nodiscard]]. Tests should pin three things: another process holding the lock gives busy as a value, a second open in the same process is busy until the first handle closes, and a closed handle gives the EBADF error.